Today dbfPack and dbfReset protect an open database by first copying what they will overwrite into a hidden temporary file in the database's folder, and copying it back if the rewrite fails. That copy does not help when the process itself dies mid-rewrite. It also needs write access to the folder and leaves stray files behind. We want these whole-database rewrites to be covered by the database's rollback journal instead. Pack still has to read the old layout while it writes the new one over the same file.

Right now this file holds three things: databaseFolder, RescueCopy and the windowed reader with its sequential writer. RescueCopy::take creates a "KVR" temporary file in the database's folder and marks it hidden. It copies the first bytes of the database into it and flushes only for multi-user files. restore writes the copy back, cuts the file and flushes. discard empties and deletes the copy, and keep leaves it visible. Pack rebuilds from that copy by handing it to WindowedReader and SequentialWriter::appendFrom as the source file. The copy is a second, ad hoc recovery path beside the journal. It does nothing for a writer that dies, because nothing plays it back on the next open.

The journal already records each page as it was before the change touches it. So once pack and reset run as one journaled change, forced even where the caller turned the journal off, the old bytes exist in the journal and recovery gets them back. RescueCopy then has no job, and I remove it along with its declaration.

Pack still needs the old layout as a source while it overwrites the file in place. Reading the live file would return bytes pack has already replaced. So the reader needs a mode that reads the database as it was before the running change. I give WindowedReader an `original` flag and route both of its reads through one helper, `fetch`. This covers the window refill and the direct read taken when the length is over half a piece. In the original mode `fetch` calls journal::readOriginal. Otherwise it calls readBytes as before. I could give pack a separate reader class, but the window logic is the same either way. Only the byte source changes, so a flag keeps appendFrom and the block loop unchanged. The 1-based positions matter here. readBytes takes the file position as it is, but the journal's readOriginal counts from zero, so I pass position - 1. The caller also has to pass the original fileLength, because the current length changes as pack writes.

Edge cases: pages pack has not touched yet are not in the journal. readOriginal probably falls back to the live file for those, and I need to confirm it does. Reads past the original end should be bounded by fileLength, as they are now. The header comment and includes change too. Pack and reset need to open and close the journaled change, and any caller of RescueCopy elsewhere, repair perhaps, has to be checked.

Tests: pack a database whose data blocks move towards the start, so that later reads hit pages already overwritten. Check every record afterwards. Also fail a write partway through and check that rollback restores the original bytes and length. Finally, kill the process during pack and check that the next open recovers the old file with no "KVR" file left in the folder.